When the ATC boundary layer is drawn into a small clip, it still emits most of the line vertices of long, winding boundaries. Runs of boundary points are culled with the same allowance as whole boundaries, and that allowance includes room for a label. Lines need far less room than labels, so much of what is drawn cannot show. I want the lines culled more tightly so that a clipped draw does less work. The pixels inside the clip must stay exactly the same as when the layer is drawn without a clip, at any range or heading.

Today the layer decides what can show using two measures. `visible_reach` takes the farthest corner of the visible clip bounds from the map centre and adds a fixed 60 units, which is the width of a three-character label. `box_reach` adds the same 60 units to the half-diagonal of the visible view box before turning it into an angle about the reference. `draw_atc_boundaries` builds one `Reach` and one `box` from these and uses them for every decision. A whole boundary rightly needs the label allowance, because its label may reach beyond its points. A run of points only draws lines, though, and for a run that allowance just lets in segments that fall well outside the clip.

My fix is to give both helpers a slack parameter instead of a constant buried inside each one. I will keep two named amounts: the label width of 60, and a small line slack of 4 units. The line slack covers the pen's width and the rounding of points to integers. `draw_atc_boundaries` then computes two reaches about the reference, one with each slack, using a small lambda so the unit vector, cap and trigonometry are not written out twice. It also computes two boxes. Whole boundaries keep the label-sized reach. Runs of points should probably move to the line-sized reach and box, and I need to check where the runs are tested to make that switch. I could drop the slack entirely for lines, but a stroke at the clip's edge would then lose pixels. Trimming the label slack for everything would cut labels off.

Some behaviour has to hold as it is. When the graphics cannot report clip bounds, `visible_reach` still returns an effectively unbounded value. The angle is still capped at 4.0. `box_reach` still gives up on wide views (angle at or above 1, or not finite) and falls back to the reach about the reference. `box_known` now has to hold for both boxes, since a box reach is used only when it is known.

The test needs boundaries that wind about and beyond the map, so that tighter culling has something to remove. I will use six spirals of 160 points, stepping 7° in bearing and outward by a distance that differs per spiral, with each label near the middle point. I need `<cmath>` for `fmod` when building them. For ranges of 10, 40 and 80 NM and headings 0 and 235, I draw the layer twice onto recording surfaces: once plain and once with a 90×90 clip at (150, 40).

Inside the clip, leaving out its one-pixel edge where the clip itself blends pixels, no pixel may differ between the two draws, and some pixels must be lit so the comparison is not empty. The clipped recording must also hold fewer vertices in the boundary line colour than the unclipped one. That pins down both the saving and the pixel-for-pixel equivalence.